When the update server sends a version file whose body breaks off before its stated length, the partial text may be taken as a real version. Such a truncated reply should count as no reply: nothing is shown, and the next start checks again.

The update check test already covers a server that refuses the connection and one that answers 404. In both cases it expects nothing to be shown, no version file to be kept, and a recheck on the next start. A third failure is still uncovered. The server declares a Content-Length of 7 and then sends only "1.0." before closing. In the download reply cases, a body cut short was so far kept and written to the target. The shared download code now reports a CutShort fault instead and keeps nothing, so a partial version string should no longer reach the update check.

I am adding a RawServer that sends exactly this truncated reply to the existing loop over ports, so all three failures are held to the same expectations. I am also updating the test's comment to say "no whole version file". How the update check itself treats a CutShort fault still needs a look, to confirm it leaves the version file untouched and shows nothing.